The settings test sources and some of the settings code don't match the project's formatting conventions. Includes are split into groups by blank lines, with the local "recordingsink.h" header set apart from the others. Access specifiers such as "private Q_SLOTS:" sit flush at column zero. Several statements also run past the line-length limit the formatter enforces. The sources should be reformatted so the formatter reports nothing to change. The goal is to stop noise showing up in later reviews and to keep the style consistent across the settings code and its tests. Behaviour must not change at all.

Right now the profile test file opens with four include groups: the settings headers, then "recordingsink.h" and "settingsfixture.h", then the Qt headers, then <memory>. Blank lines separate the groups. The access specifier in TestProfile starts at column zero, and several lines run long. These include the newRow data rows in the resize/compress mode table, the writeProfile call that builds the "[Resize]...[Compress]..." bytes, and the QVERIFY around WriteProfileValue. Nothing is broken at runtime. The problem is that the text differs from what the formatter produces, so any edit nearby picks up unrelated reformatting.

The cause is probably that the formatter configuration now asks for three things: a single sorted include block, access modifiers indented by two spaces, and a line width narrower than these lines were written for. I am not going to hand-tune the layout. I will reformat the files with that configuration so the result is exactly what the tool emits and stays stable. The alternative would be to loosen the configuration to match the existing code. That would keep the inconsistency, though, and the other changed files show the same pattern: the ini test, the file list store test, and the profile reader's ReadResizeSettingsForRun and ReadCompressSettingsForRun.

One thing I need to check is include order. Merging the groups moves "recordingsink.h" above "settings/datafiles.h" and the other settings headers, and pulls the Qt headers together with <memory>. That is only safe if none of these headers relies on something another header pulls in first. I expect each header to be self-contained, but the build has to prove it. For the data tables, rewrapping only changes where the << chains break. The column order and the values have to stay identical: "Percent"/ByPercent/"Level"/ByLevel, the "other letter case" row with "percent" and "LEVEL", and so on. If a value moved between columns, the QFETCH types would not line up and the test would fail.

The same treatment applies to the other test files and to the two ternaries in the profile reader. Those are wrapped after the assignment operator, and the comparison with kPercentMode and kLevelMode stays unchanged. Other sources in the project may also need a pass, and that still needs a look.

No new test is needed, because behaviour is untouched. The existing suites for profile, ini and file list store should pass unchanged, which shows that the reformat did not reorder data rows or change a literal. The string passed to writeProfile must keep its exact CRLF bytes, and the expected QStringList of progress calls in the file list test must keep its order. Running the formatter in check mode afterwards should report no differences.